Several tests in this unit suite are long and repetitive: related facts about one outcome are checked one at a time, and each data row restates boilerplate. When an early check fails, the test stops there and hides the other values that would explain the failure. I want these tests shorter and easier to scan, with each group of related observations checked in one comparison so a failure shows every value at once. The tests must cover exactly what they cover now. Only the test code changes, not the behaviour under test.

Four tests have the problem. The pipe setup test checks five things in a row after closing the server: the mode of `base()`, the mode of `base() + "/pipe"`, the socket mode taken while the pipe was open, that the socket file is gone, and that the count of `/proc/self/fd` entries is back to `before`. If the first check fails, the test never reports the others. The ioctl test has the same pattern across `first`, `second` and `hungUp`. The lock test repeats the full `takeInstanceLock("KestrumTestLock", error, cause)` call three times, which hides what differs between the steps.

For the pipe test, I will put the five values into one `QList<uint>` and compare it with the expected list `{0700, 0700, 0600, 0, before}`. Existence goes in as 0 or 1, and expecting 0 says "gone". A mismatch then prints both lists side by side. One point needs care: the brace list must not narrow, so the descriptor-counting lambda gets an explicit `uint` return type. `QDir::count()` may return a wider signed type, depending on the Qt version. I will also spell the socket mode as `uint`, not `unsigned`. Both are the same type, but this keeps the list uniform. The existing comment about leaving no socket or descriptor behind still describes the combined check.

The ioctl test works the same way. `first.ok`, `first.error`, `first.bytesReturned`, `second.ok`, `second.error` and `hungUp.error` go into a `QList<std::uint32_t>`, and the expected list is built from `err` and `usable` exactly as the separate compares build them now. The bool fields widen to 0 or 1 without narrowing. `err` is probably already a `std::uint32_t`, since it is compared directly with `first.error`, but I need to confirm that, because a signed `err` would not compile inside braces. The `output` check stays separate because it compares a `QByteArray`.

For the path-mapping data, a small lambda with a default empty `below` replaces the nine `newRow` lines. The refused inputs become a loop over their paths, and the existing comment that an empty `below` means refusal with error 123 already explains them. The trade-off is that each row is now named by its path rather than by a label such as "device" or "parent". A failure will print the raw path, which is arguably more direct. I will add a one-line comment saying the two non-ASCII rows cover UTF-8 sequences of 1 to 4 bytes, since the row labels that said so are going away. The paths and expected results stay byte for byte the same.

In the lock test, a lambda that captures `error` and `cause` by reference keeps the point after each call: the call still writes `error`, so the check that it equals `kAlreadyExists` still holds. The lock names become "T" and "D", and the expected file paths change to `/T.lock` and `/D.lock` to match. I should check that no other test expects these names under `base()` and that `base()` is fresh for each test, so the short names cannot collide. The directory case stays: a directory in the way of `D.lock` must still stop the lock from being taken.

No production code changes, and the related tests elsewhere in the suite are tidied in the same style. A pass of the suite should show the same number of checks passing. To confirm the combined compares still detect faults, I can break one expected value at a time and check that the failure message shows the whole list.